With many languages ticked, the value panel stacks full-height editors for every language. The one being edited gets lost among the rest, and the model language scrolls away. I want the chosen model language pinned above the scrolling editors. I want an option to show one line for every language except the one being edited, and a configurable editor height, so large language sets stay workable.

Today TfrVarMemo keeps one lazily created TfrTextEditor per pack index in FEditors. Refresh hides the editors of unticked packs, and every shown editor is laid out inside FContents at the same height, so nothing distinguishes the language being worked on. To pin a model, I track its index in FPinned and let Refresh show it even when its tick is off. PlaceModel keeps it above the scrolling editors, which probably means it reserves space through FTopMargin.

For compact mode I follow focus through QApplication::focusChanged into FocusMoved. That records FFocused and calls ApplyHeights, so only that editor gets full height. FCompact and FLines are reread from main.ini [editors] on each Refresh, using the new CompactEditors and EditorLines accessors. EditorLines clamps to 0..100, and 0 means the usual height. Edge cases: there may be no pinned model (-1), the pinned pack may also be ticked, and focus may land outside any editor. The options dialog needs the new controls, and the text editor needs a way to be given an explicit height. A test should pin down that the focused editor expands while the others collapse to one line.